On a Wayland desktop the game still starts on whatever window system Qt picks by default, so it does not run as a native Wayland client. It should use Wayland when a compositor is running and fall back to X11 if that fails. It should use X11 when no compositor is running. A platform the player has chosen through QT_QPA_PLATFORM must always take precedence over both.

The test file includes platform/Form.h and platform/Pictures.h. It has no test that covers how the Qt platform plugin is chosen. The choice has to be made before QApplication is built, so it means setting QT_QPA_PLATFORM early. I want a small function in platform/Program.h, probably ChooseWindowSystem(). It leaves QT_QPA_PLATFORM untouched when the player has already set it. Otherwise it sets the variable to "wayland;xcb" when WAYLAND_DISPLAY is present and to "xcb" when it is not. Qt reads a semicolon-separated list as a fallback chain, so X11 still works under XWayland if the Wayland plugin is missing. That is why I prefer the list over a bare "wayland".

Edge cases are a player choice of "offscreen" while a compositor runs, and an explicit "wayland" with no compositor. Both must come out unchanged. The test goes through all four combinations of compositor and player choice and compares QT_QPA_PLATFORM after each call. The test runner itself depends on these variables, so the test saves QT_QPA_PLATFORM and WAYLAND_DISPLAY first and restores them at the end, unsetting WAYLAND_DISPLAY if it was unset before. The program's entry point still needs checking, so that it calls the function before the application object is created.